Every problem in a report carries its own copy of its check's name, title and help topic. A large page has tens of thousands of problems but only a few dozen checks, so those texts are copied over and over and the report takes far more memory than it needs. The texts should be stored once per check, and every output format should still write the same values.

Today each ReportProblem holds check, title and helpTopic as separate strings. All of them are fixed per check, so a page with many problems of one check repeats the same three strings for every problem. I am moving them into one shared, const per-check record that each problem points to. ReportProblem then gets CheckName(), Title() and HelpTopic() accessors that return an empty string when no check is attached. That way a default-built problem still writes empty texts, as the old empty fields did. I am not interning strings or keeping a global table, because a shared pointer keeps ownership simple and stays with the report.

Every reader has to switch to the accessors. That covers this JSON writer, the text report, CountByCheck, the HTML grouping and help link, and the test helpers that build problems. The code that fills problems from the overview's model needs a look too, so that it builds one record per check rather than one per problem; otherwise nothing is saved. Tests should pin down that the JSON output still matches the document-level comparison for random reports, including problems with an empty help topic.